The Sender header of an outgoing message is written as raw text. When the sender's display name holds non-ASCII characters, such as "Jürgen", the header carries 8-bit bytes, although header fields must stay 7-bit. Such names should go out as encoded words in the message's header charset, as other address headers already do. Plain-ASCII Sender values should stay exactly as they are today.

Today BuildHeaderList writes Sender with Sender.Text(), so a UTF-8 display name lands in the header unencoded. The From, Reply-To and receipt headers already go through EncodeAddressForHeader. I don't want to send Sender that way, because that would change how ASCII names are quoted. So I'll add EncodeSenderForHeader. If the name is ASCII, or equal to the address ignoring case, it returns address.Text() as before, because the text form leaves out a name equal to the address. Otherwise it emits EncodeHeaderText(name, kAddressSpecials, charset) followed by the bracketed address. The address itself is never encoded, even when it has non-ASCII bytes.

WriteQ builds its =XX escape inline, and quoted_printable.cpp has its own copy of that code. A new URL encoder needs the same escape with "%". So I'll move it into one AppendHexEscape in byte_string and call it from all three places. Tests should pin down several cases: ASCII names stay unchanged, including quoted ones, and an empty name gives the bare address. Non-ASCII names become Q-encoded, with '.' and '"' escaped. A quoted local part stays inside the brackets. A name equal to the address, differing only in case, is dropped.